Deleting many cuts at once is slow, because keeping the selected cuts and their lines for undo goes cut by cut. The aim is a faster way to keep many cuts in one pass, without copying rows field by field in more than one place.

Today CopyRows in this file loops over a TableScan and, for each row, calls BeginRow, switches on each field's FieldType to pick the matching setter on the TableAppender, skips nulls, then calls EndRow. The new bulk path in TCutRows::TakeCuts has to copy cut rows the same way. Writing that switch a second time would let the two copies drift apart, for example when a field type is added. So the loop moves into TableAppender as CopyRow(const TableScan&), and CopyRows shrinks to a loop that calls it for each row.

CopyRow reads the field definitions from the appender's own table (FTable.FFields), not from the source table. That is fine only if both tables share one layout. CopyRows copies AFrom into ATo, and I should check that its callers always pass tables built from the same field definitions. Behaviour should not change otherwise: nulls are still skipped and every type still goes through the same setter. The existing CopyRows tests should still pass, and the new TakeCuts test, which compares against taking cuts one by one, covers CopyRow's use there.